The chaos/simulation harness no longer builds against the courier library. The connection settings on the courier options (CA bundle and the connect, read and request timeouts) now sit in a nested HTTP settings group, and the harness still sets them as flat fields. Update the harness so it compiles again, keeping the same CA bundle and the same timeouts based on the request limit for each simulated operator and for the listing check.

The harness fills a CourierOptions in two places. In the per-operator setup it sets caBundle from m_config.simCa, and all three timeouts (connectTimeoutMs, readTimeoutMs, requestTimeoutMs) from m_options.requestLimitMs. In listedOnlyAtCourier it sets only caBundle from c.simCa. The CourierOptions type has probably been reshaped so that these transport settings live under an http member, while labelDirectory stays at the top level. That is why I point the five assignments at courier.http and leave the labelDirectory lines and the mkpath call as they are. I am not adding forwarding fields to CourierOptions, because that would split the same setting across two places in the library.

The values do not change. Both call sites keep their current inputs, and listedOnlyAtCourier still leaves its timeouts at the defaults. I still need to search the rest of the project for other code that sets these fields flat, such as tests or tools that build a TfProcAwbTerti. A test should check that the CA bundle and all three timeouts set here reach the HTTP client the courier uses, so a field that compiles but is silently ignored gets caught.